The print-config command breaks on large or protected sheets. The snapshot the spreadsheet glue sends holds the used block as one dense array of rows from A1. When the used range reaches far down, even if only a few rows matter, the glue has to send every row up to the last one. Clearing that block then goes out as one empty-text write per non-empty cell. A protected sheet is written to anyway and ends up with headings applied partly or not at all, with the old data still below them. What's wanted: send only the rows a command actually reads, clear a block as one instruction, and leave a protected sheet untouched while telling the user why.

Right now SnapshotSheet keeps its cells in a vector of QStringList indexed from row 1. CellText returns empty past the end. The snapshot only knows "cells", a block from A1. PrintConfig clears the used block cell by cell: for every non-empty cell in a rowCount by columnCount area anchored at A1, it calls SetCellText with an empty string. Each of those becomes an entry in writes_. For a sheet whose used range runs to row 1048576, the glue must send a million rows, and the answer is full of blank writes. Nothing checks protection.

I'll change cells_ to a std::map from row number to texts, so a row far down costs nothing and rows in between read as empty. The parser will accept "cellRows" as [row, [values]] pairs alongside "cells", sharing one row reader. It must reject a row number below 1 or above the sheet's row count, a row wider than the column count, anything that isn't a pair, and a non-array "cellRows". I'll read a "protected" boolean that defaults to false.

For clearing, I'll add ClearArea on AddinSheet rather than keep the loop in PrintConfig. The base version does the old cell-by-cell loop, so other implementations behave as before. SnapshotSheet overrides it to record the area once in a new clears_ list, clipped to the sheet, and to blank what the snapshot holds of it. WritesJson will emit "clears" as [first row, first column, last row, last column] before "writes", and the glue applies clears first. IsProtected defaults to false in the base class. PrintConfig checks it before touching anything and shows kMsgSheetProtected. Checking afterwards would be pointless, since a protected sheet would take the headings only partly, or not at all.

Tests should pin down several things. Sparse cellRows reads, including the last row. Gaps read as empty. A clear that runs past the sheet is clipped to 1048576 and produces no writes. The broken cellRows forms are refused. The PrintConfig output becomes one clear plus the heading writes. A protected sheet produces empty clears and writes, plus the message.